When `--help` or `--version` is given together with another command, for example `quelto --help --statistics file` or `--version --lookup url`, the program wants the full application with a display, although it only prints usage or the version. It should print them on a headless machine and exit.

At present runsOnCoreAlone counts help and version as commands, alongside lookupUrl, the Access import, the CSV, HTML and PDF exports, importFile and statistics. It then requires exactly one of them. So `--help --statistics c.mdb` counts two commands and falls back to the full application. Help and version are printed before any command runs, so they never need a platform. My fix is to return false first when error is set. Then I return true as soon as help or version is set, and only count the real commands after that. The rule stays that exactly one command must be given and that it is the Access import, the CSV export or statistics.

The header comment and the startup test should say that help and version come before any command. The test should add the two mixed cases. A process test without DISPLAY should pin down the real behaviour: help or version combined with a command exits 0 and prints the usage or version text, while a bare `--statistics` exits 2 and prints nothing on stdout.